When the document refuses a cell edit, the shell drops it without a word. One example is text longer than a cell's input can hold. The typed text vanishes and the user is not told why. Worse, the user can switch sheets or run another command while the refused edit disappears. What is wanted: a refusal shows "Edit refused: {reason}" in the status. The in-cell editor reopens on the same cell with the typed text intact. Anything that first commits the open edit then stops and leaves the sheet and selection where they were.

At the moment write_cell_inputs builds one SetCells action and hands it to dispatch_cell_writes. That goes down to WorkbookProjection::dispatch_cell_writes, which calls dispatch_quillo_action and returns void. The same happens in commit_open_edit and switch_to_sheet, which calls commit_editor and write_cell_inputs itself. Nobody sees whether the document applied the action. commit_editor has already closed the editor by then, so a refused write just loses the text. Callers such as add_sheet, run_autosum, commit_name_box and apply_format_command then carry on as if the commit succeeded.

I plan to send the result up the chain. The projection calls quillo_action_invocation and returns its ActionCheck from every early exit. The app's dispatch_cell_writes and write_cell_inputs return it as well, and commit_open_edit becomes a bool. I considered checking validity up front with refuse_if_invalid, but the editor is already committed, and the dispatch outcome is what actually decides. On refusal, write_cell_inputs refreshes, shows the status through refusal_status, and reopens the editor only when exactly one edit with non-empty text came back. That is the shape of the editor's commit. Multi-cell writes such as pastes and fills just report the refusal. An empty list still counts as success.

Every caller that commits first has to bail on false, and switch_to_sheet should go through commit_open_edit. The test should type 40000 characters and commit with Enter. It then checks that write_cell_inputs is falsy, the status reads "Edit refused: cell input is too large", nothing is stored, and the editor is back on (1,1) with the text. It also checks that switching sheets keeps both the sheet and the editor.